The tests that start the raymeter binary as a user would cannot check how it reacts to signals. The child inherits whatever signals the test runner happens to ignore, so the result depends on how the tests were launched. There is no way to start it the way nohup would. A test cannot tell when the program has reached a given point, so a signal may arrive too early. And when a signal ends the program, the outcome only says it did not exit normally, not which signal did it. Signal tests need all three to give reliable results.

Right now RaymeterProcess spawns the child with posix_spawn and no attributes. The only setup is file actions that send stdout and stderr to files in the run directory. exec puts caught signals back to their default actions, but a signal that is ignored in the parent stays ignored in the child. If the test binary runs under nohup, or under a runner that ignores SIGINT or SIGHUP, raymeter starts with those ignored. A test that sends one of them then sees no reaction and only ends at the kill in wait(). wait() also sets status to -1 whenever WIFEXITED is false, so the signal that ended the process is lost.

For the start, I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF. The default set is built with sigfillset, so every signal gets its default action whatever this process inherited. The exception is the signals the caller asks to have ignored. Spawn attributes can reset signals to default but cannot set SIG_IGN. The only way to get an ignored signal into the child is to inherit it. So for each ignored signal I remove it from the default set, install SIG_IGN in the parent with sigaction while keeping the previous action, spawn, and then restore the previous action. This changes the whole process for that moment, which is acceptable in a test helper: any of those signals that hits the test process in that window is ignored. I do not change the signal mask here; whether an inherited blocked mask matters still needs a look. The new constructor argument defaults to an empty vector, so existing callers keep working unchanged.

To fix the timing, I add a method that polls the stdout file every 20 ms for a given text until a deadline. It returns false if the text does not appear in time. While polling it checks the child with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters: the exited child is not reaped, so wait() can still collect the real status afterwards. If the process has already ended without writing the text, the method returns false at once instead of sleeping until the timeout. If pid_ is not positive, the loop never runs.

Outcome gets a signal field. wait() fills it with WTERMSIG when WIFSIGNALED is true and 0 otherwise; status keeps its existing meaning. The header comments need to describe the nohup-like start, the output wait, and the new field.

A test should start raymeter on a long render and wait for a line it prints early, probably the first-frame line. It should then send SIGINT or SIGTERM and pin down whether the program exits by itself with a status or is ended by the signal, checking the new field. A second test should start it with SIGHUP ignored, send SIGHUP, and check that the run still completes normally. Another should start it with no signals ignored and confirm the default action takes effect even when the runner ignores that signal.